The piece table keeps its pieces, their start offsets and the total content length as three loose members, and every function in it, from saving to searching to undo, must keep them in step and free the raw piece pointers by hand. The save path also decides whether undo history exists by poking into the history's internal lists. I want the piece list and the history to each own their own state, so the table only asks them questions. Saving, in place or by rewrite, must behave exactly as it does now, with no change in what is written or when.

The commit code reads the loose members directly. CanCommitInPlace compares m_nTotalLength with GetDiskLength, requires that the save path still names the open handle, and then walks m_pieces with m_pieceStarts in parallel, refusing if any file piece has moved or comes from a different source than m_source. CommitInPlace, when history holds anything, first asks the source to keep the ranges that the memory pieces are about to overwrite, then writes each memory piece at its start. CommitRewrite checks m_nTotalLength against kRewriteLimit, reports progress against it and copies each piece. StartAfresh builds one file piece covering the whole length, swaps it into m_pieces and resets m_pieceStarts to a single zero.

The trouble is that these three members form one invariant: the starts are aligned with the pieces and rise strictly, and the length is the sum of the piece lengths. That invariant is spread over the whole table, and ownership is manual, with the destructor and ResetToOnePiece deleting raw pointers. I am gathering the vector, the starts and the length into one list object that the table holds as m_list. That object takes over PieceAt, the reset and the deletion, so the table's destructor can become default. The history check has the same problem. CommitInPlace tests m_undo, m_redo and m_open.m_entries one by one, so the history should answer whether it is empty itself.

In these save functions I keep the change mechanical. They read m_list.m_pieces, m_list.m_starts and m_list.m_nLength directly instead of going through new accessors. Wrapping each use in a method would add surface without making this code clearer, and a plain rename makes it easy to check that the behaviour has not moved. The history emptiness test must still cover all three parts, including the step being recorded. A long replace that saves part-way has entries only in the open step, and those entries may read bytes the in-place write overwrites. If the new check missed the open step, those bytes would be lost.

StartAfresh needs care. After the swap, replaced holds the old raw pointers, and I need to look at what happens to them afterwards now that the list owns deletion. Also, piece->m_nLength is read from m_list.m_nLength before the swap, which is correct only because the total length does not change there. The single zero start must stay paired with the single piece, or the list's invariants break.

Outside this file, the header has to drop CPiece and the piece helpers in favour of the new list and piece-change headers, forward-declare CPieceHistory as a class, and route GetLength and GetPieceCount through m_list. The constructor, ReleaseSource and Open have to reset through the list. The search code that reads m_nTotalLength has to switch as well, and the undo code has to stop reaching into the history's lists.

Since behaviour should not change, the existing tests are the main check. They should pass untouched, and CheckInvariants should hold after opening, editing, saving in place, rewriting and starting afresh. A focused test should save in place while a step is still open, undo it, and confirm the original bytes return. It should also confirm that the piece count is one after a save that starts afresh.